A device name containing a character beyond Latin-1, such as "€5", is encoded with a 0 byte where that character was. The panel treats that 0 as the end of the name, so it gets a blank name. Such characters should be dropped so the panel receives "5".

Today, nameBytes_data pins the old behaviour. The "above 255" row expects "\u20ac5" to become a 0 byte, then "5", then the terminating 0, padded with 29 spaces to 32 bytes. That leading 0 ends the name early on the panel side, so the panel sees an empty name. The cause is probably a plain Latin-1 conversion, which turns anything it can't represent into 0. The name field already keeps only Latin-1 characters once edited. I want the bytes sent to match what the user sees in that field, so the fix is to drop such characters rather than replace them with a space or a "?".

The test should keep the 32-byte total, which means the padding grows by one when a character is dropped. For this input that gives "5", then 0, then 30 spaces. The default row and the 32-character row stay as they are. I also need to check that the encoding path handles only the dropped characters, and that a name made entirely of such characters comes out as an empty name followed by its 0 and padding.